The reinsurer handlers describe the t_ri_company and t_ri_account columns several times over. There is a column list string, a hand-ordered values builder, a Fill routine that reads cells by hard-coded index, a separate UPDATE statement that names every column again, a fixed run of placeholders, and a version index of 22. Adding or reordering a column means editing all of these in step, and a slip makes fields land in the wrong place without any error. Each table's columns should be described once, in one place, so that listing, storing, updating and look-up cannot drift apart. Behaviour on the wire should stay the same.

Today the list, look-up and store handlers for reinsurers draw the same column knowledge from several separate pieces. kColumns gives the names in _RICompanyStruct order. Values() builds Params in that order and checks each field with wire::Required, wire::Text or wire::Letter. Fill() writes each row back by position, from row[0] to row[21]. kVersionAt = 22 is where n_version sits. The INSERT has 22 literal question marks, and the UPDATE spells out 21 assignments with the key moved to the end. Accounts repeat this pattern: AccountValues, a literal INSERT, and an inline unpacking loop in RIAccountList. Nothing ties these pieces to each other, so any schema change is a hunt through the whole file.

A column table suits this better. Each entry binds a struct member, a column name, a label for error messages and its kind (Required, Text or Letter). The table can then produce the names, the placeholders, the values, the assignments and the packing from one declaration. The broker-agent handlers are moving to the same ColumnTable and ColumnsOf helpers, so reinsurers should match them. I would rather not bolt a "skip first value" helper onto the old functions. That would keep the positional coupling, and the agent file shows the shared form works there too.

The key needs care. The key column c_ri_cde is marked Uses(kSelect | kInsert), so it is selected and inserted but never assigned in an UPDATE. The update values therefore come from kUpdate with Text(code) appended for the WHERE clause. That matches today's reordering without the manual shuffle. The code itself comes from ValueOf(values, "c_ri_cde", kInsert), so it still goes through the Required check. Account rows are the server's to key: c_ri_cde and n_seq are not fields the client supplies. They stay outside kAccounts and are prefixed to each row's values. The account INSERT therefore lists them explicitly and uses Count(kInsert) + 2 placeholders. All accounts are still validated before anything is written, because the Params are built in the first loop.

Reading switches from Query and rows to Each with RowCells. PackReinsurer fills the struct, advancing `at` past the packed columns, and then reads n_version at that position. This replaces the fixed index. The version is recorded under row.Text(0) as before. For the look-up, the callback returns false after the first row. The "no reinsurer" refusal now depends on c.answer.Count() being zero afterwards. That only holds if the answer starts empty in this handler, which I believe it does, but I should confirm. Otherwise the refusal could wrongly be skipped. The SELECT text is built once in a function-local static, so the list and the look-up share it.

Other things to check: that Placeholders, Each, RowCells and answer.Count exist with the expected signatures, and that the column order in the tables still equals the struct's field order wherever Pack relies on it. Dropping Reserve from the list handler is only a small performance difference.

Tests should pin the following. A stored reinsurer round-trips through the list and the look-up with every field intact, including letter fields such as cLapsed. An update changes non-key fields but not the key, and rejects a stale version. An insert of an existing code, and an update of a missing code, are both refused. A look-up of an unknown code is refused. An empty or invalid field in any account rejects the whole store with nothing written. Accounts come back in their stored order with the right sequence numbers.